When reading an Anki collection fails partway, such as on a bad note type, a size limit or a corrupt table, the output table keeps whatever was filled in before the error: some notes, columns or loss messages. Callers can then mistake a failed import for partial data. On any failure the output should come back empty, as it is before reading starts.

Right now readCollection resets *out to an empty ForeignTable on entry and then fills it step by step. It checks the SQLite header, reads note types, walks the notes and appends loss messages such as the count of pictures left out. Every early return of a non-ok Status leaves out holding whatever was written up to that point. With the many early exits in that body, it is easy for a caller to see a half-built table next to an error.

I don't want to add a reset before each of those returns. That is fragile and easy to miss when new checks come in. Instead I'll move the body after that reset into a file-local helper, fillTable, inside the anonymous namespace. readCollection then becomes a thin wrapper: it clears out, calls the helper, and clears out again if the status is not ok, returning the same status unchanged. A success leaves the output exactly as before. A test should feed bytes that pass the header check but fail later, for example a corrupt models JSON or a limit being exceeded. It should then assert both the error status and an empty table with no losses.